The main window's object is declared as a rendering-layer type, but it also carries the control and editing duties: opening and creating scores, page navigation, ending text entry and setting up a new score's grid. Callers that need those duties have to include a render header to reach them, which blurs the line between drawing and editing. Callers that drive the main window should depend on an editing-level type instead. Tests and page-image output should behave exactly as they do now.

Today this test helper header includes render/modTQMainView.h. SetDefaultPageGeometry, FitPaintBox and TPageImage all take a TMainView&. They set CellWidth, CellHeight and DrawUnit to 15, 30 and 15. They set Zoom and size PaintBoxWidth and PaintBoxHeight from the margins and the cell count. TPageImage points PaintBoxCanvas at its Qt canvas for as long as it lives. Everything else that drives the main window also names TMainView: TfrmMainTQ, the test fixtures, the play window's ConnectMainView, the book dialog's AddMusicFile, the math sheet, and the dynamic_casts in MIDI save, MIDI import and EndMainTextEntry. Those callers use OpenScoreFile, NewScore, GoToPage, NewScoreGrid and OnEndTextEntry, which are control concerns rather than drawing ones.

I am moving those callers onto TMainControl in edit/modTQMainControl.h. These helpers will take TMainControl& so that the fixtures passing their view_ objects match the new type and the header needs only the one include. The fields the helpers write still have to be reachable through TMainControl. I probably get that by having it build on the view, though I still need to check how the two classes relate. The casts are the easy thing to miss. A cast still aimed at the old type could quietly fail and skip GoToPage or NewScoreGrid, so every one of them changes together with the class declarations. The existing rendering and conversion tests should pin this down: unchanged pixel colours, unchanged page geometry, and MIDI import still building the new grid.